The test's hand-rolled session has to override every pure virtual of db::Session: databaseName, callProcedure, the transaction calls and the savepoint calls. It does this only to compile, and these are no-ops the test never uses. Each time the Session interface changes, this fake has to be edited as well. The test should state only what it actually exercises.

The DefaultCursor test defines a local Materialising class that derives straight from db::Session. It overrides kind() and execute(), which are what the test is about. It also stubs databaseName() returning "X", plus callProcedure, begin, commit, rollback, inTransaction returning false, and the three savepoint methods, all as empty bodies. That boilerplate hides the point of the test. It also couples the test to the full Session interface, which is probably growing: elsewhere db::Unit now takes a list of reached siblings.

I'll have Materialising derive from testing_support::StubSession and include support/StubSession.h. That header is meant to hold the trivial defaults in one place, though I still need to check that it really provides all of them. The subclass keeps only kind(), execute() and the runs counter. I drop databaseName() on the assumption that the stub's value is fine here, since the cursor test never reads the name; that needs confirming. What the test checks stays unchanged: execute() is called, its rows come back in ordered slices, and the cursor reads as at its end once they are all out. Other hand-written Session fakes in the suite could probably move onto the stub too.